The plot viewer trusts any file that carries the zelk-results schema tag and an array of datasets. If a results file is hand-edited, truncated or written by something else, with a quantity missing its estimate or limits, a table row shorter than its columns, or a dataset that is not an object, drawing the figures reads past what is there instead of reporting a problem. Loading such a file should be refused up front with a message naming the first place that does not match the layout zelk writes. Quantities that merely lack an estimate or limit should simply be left undrawn.

Today readResults only checks that the schema is "zelk-results" and that "datasets" is an array. Everything after that is trusted by the drawing functions. They read a quantity's fields as number((*quantity)["estimate"]), number(quantity["lower"]) and so on, on const json references. With a const json, operator[] on a key that is absent is not a lookup that returns null; it is probably an assertion or undefined behaviour in the json library, so a quantity without "upper" can bring the viewer down instead of leaving a line undrawn. The same trust extends to tables: rows are probably indexed by a column's position, so a row shorter than its column list is read out of range.

There are two separate weaknesses, and I want to address them at their own levels. Optional fields of a quantity really are optional: "lower" and "upper" are missing for multi-dataset files, where drawDfeShares already falls back to the samples table. So that case should not be an error at load time; it should yield nothing. I am adding an overload, number(object, field), that uses find and returns std::nullopt when the field is absent, delegating to the existing number(value) otherwise. Then hasDfeShares, drawDfeShares, drawBootstrap and drawProfile call it instead of indexing. In drawDfeShares the estimate is still dereferenced directly, which stays sound because hasDfeShares has already required every class's estimate to be a number.

The structural parts are different: the drawing code indexes them freely, and guarding every access in every figure would scatter checks and still miss some. Checking the layout once in readResults lets the figures keep indexing. The new layoutProblem walks the document and returns the first offending place as text, or an empty string. It requires "options", when present, to be an object; each dataset to be an object; "quantities", when present, to be an array of objects with a string "name"; and "tables", when present, to be an array of objects with array "columns" and "rows", string column titles, and every row an array of exactly the columns' size. Absent quantities or tables are allowed, since a dataset that was not analysed may have neither. Indexing document["datasets"] there is fine because readResults has already confirmed it exists and is an array, and the other operator[] uses are guarded by contains, or for datasets[d] by the loop's bound.

Returning a place rather than a bool matters for the user: the error reads "is not laid out as zelk writes its results: see " followed by something like "datasets[0].tables (a row of samples)", using the table's name or "?" when it has none. That points at the fault in a file that may be large. I check row length against columns with inequality, so overlong rows are refused too, not only short ones.

Some edges I leave to the figures: a table whose name is not a string is still read through value with a default here, and whether that conversion can throw needs a look. Numeric cells are not checked for type; the figures presumably go through number() and skip non-numbers.

The test should write a document with the right schema and an analysed dataset whose "samples" table has columns "Step" and "Shape" but a row holding one value, then assert readResults fails and the error contains "datasets[0].tables (a row of samples)". The existing check that a foreign document yields "not a results document" should keep passing.